The list and statistics windows depend on the whole main frame, even though they only need a session and a database connection. Because of that, they cannot be built or tested apart from it. The header also pulls in the leave confirmations header just to name one enum. These windows, and the arrange and attendance rule windows too, each build their own department tree with the same flags and filling code. I want these windows to depend on a narrow context instead of the main frame. I want them to share one department tree widget. Their widget pointers should stop being public.

Right now ListWindow takes a TfrmMain& in its constructor and keeps it as main_. It uses main_ only for session(), for connection() when it fills the department tree, and for connection() in toggleConfirm. Since its header includes leave/Confirmations.h, every file that includes ListWindow pulls in the leave code, and the only reason is the leave::Confirmable parameter of toggleConfirm. The constructor also builds a bare QTreeWidget by hand. It hides the header and turns off expanding, adds the "ALL Department" root, runs a query over DepartmentData, calls addNoDepartmentNodeIfNeeded, and expands everything. TfrmArrange repeats most of that, and the attendance rule window probably does too.

My plan is to depend on a WindowContext that offers session() and connection(), and to forward-declare it instead of including the frame header. In the header I can forward-declare leave::Confirmable as a scoped enum, which works because enum class has a fixed underlying type. The include then moves into the .cpp, where setConfirm and ConfirmOutcome are actually needed. The tree becomes a DepartmentTree whose fill(s_, connection) holds the root, the query, the error display and the no-department node. The header now includes ui/DepartmentTree.h, so the forward declaration of QTreeWidget is no longer needed. I am moving tvwDepartment, grid, btnPrint and btnClose to protected, while model stays public. Any outside code that touches those fields has to be checked. Every subclass and every caller that passes a TfrmMain needs updating, although a TfrmMain may well implement WindowContext.

I need to be careful about one edge case. fill has to keep setRootIsDecorated(false) and the maximum width, which stay at the call site. It also has to keep reporting query errors through showError and not throw out of the constructor. A test should build a ListWindow subclass against a stub context, check that the tree shows "ALL Department", every department, and the no-department node only when it is needed, and check that toggleConfirm writes through the context's connection.